The mapping-study report and the recording report each carry their own copy of the same page machinery: the A4 logical page and margins, the grid and fill colours, the font choice, column scaling, condensed cell text, grid rows, the footer rule and the loop that prints a range of pages. The copies already differ slightly and will drift further, so the two reports can end up looking or paginating differently. Both reports should draw and print from one shared definition, with output unchanged, so that a fix or style tweak lands in both at once.

StudyReport defines its logical page in its own anonymous namespace: kPageWidth 2100, kMargin 100, kContentWidth, and kFooterHeight 110. It also defines the grid, header, OK and alarm colours, a font() helper with a Liberation Sans, Arial, DejaVu Sans fallback, scaled() for column weights, cellText(), which condenses rather than clips an overlong value, gridRow(), and pageHeightFor(). The recording report has the same block almost verbatim. The only real difference is in the footer, where it takes the page height from p.window().height() and StudyReport uses pageHeight_. printJob in StudyReport also repeats a page-range loop that the recording report probably has too.

I want a single shared header with its own namespace, pulled into each file's anonymous namespace with a using-directive. The constants, colours and helpers move there unchanged. What stays local is what only the study report uses: kGap, the row heights, kHotFill and kColdFill, pictureFont(), title() and tableRow(). tableRow() keeps calling gridRow(), which now resolves to the shared one. The numeric include goes, because accumulate is only used inside scaled(). The using-directive could cause name clashes, so I need to confirm that no local helper such as title or tableRow shares a name with anything in the shared namespace.

A shared base class is another option. But the two reports lay out their parts quite differently, and all they actually share is free functions and constants. So I share those and leave the class shapes alone.

The footer is split the same way. The shared part draws the two-pixel grey rule at pageHeight − kMargin − kFooterHeight + 20, resets the pen to black, sets the 22-pixel font and returns that top coordinate. Each report then writes its own text below it. I pass the height in as a parameter so StudyReport can keep using pageHeight_ and the recording report can keep its window-derived value. Neither report's geometry changes.

The print loop becomes a shared function. It takes the device, the page count, the requested range and a callback that paints one page into a viewport. StudyReport still calls beginPrinting first and returns false if it fails. The shared code must keep the existing range rules exactly. When both bounds are zero or less, the range is every page. fromPage is raised to at least 1. A toPage of zero or less means the last page, and any larger value is capped at pageCount(). It must return false if the painter cannot begin or if newPage fails, and newPage is only called between pages. The viewport stays the full device rectangle. An empty range, such as fromPage greater than toPage, must still just end the painter without painting anything. pageHeightFor also moves into the shared header, so any remaining caller in this file needs to find it there.

Tests should show that output is unchanged. Rendering a fixed study and a fixed recording to an image or PDF before and after the move should give identical pages. The range rules need their own cases: (0,0) prints every page, (2,0) prints from page 2 to the end, (0,3) prints pages 1 to 3, a toPage past the count is capped, and from greater than to paints nothing and still succeeds. A footer test should check that the rule sits at the same height for both reports, and that cellText still condenses a string too wide for its cell instead of cutting it off.